The command-line tool's help states the default start and finish squares as the fixed text "5,5" and "87,87". Those numbers can drift from the squares the window actually opens with. The help should state whatever those squares really are, and say that they are where the window starts. Also, which jobs exist and what each takes is listed in one place, but the code that runs them is chosen by a separate chain of name comparisons in the program's entry point. Adding or renaming a job means editing both places, and they can fall out of step.

Today the job table in the command-line reader gives each job a name, the files its usage names, and the options it accepts. Nothing in the table says what to run. main then compares request->job against "text", "make" and "solve", and falls through to Jobs::png for anything else. That fall-through is harmless only because read already rejects unknown names. It is still a second copy of the job list. The help texts for --from and --to also hard-code 5,5 and 87,87. MapView already holds OpeningStart and OpeningFinish for the window's opening squares, so the help should read from those rather than repeat the numbers.

I'll give Request a Run type, a plain function pointer taking the request and returning the exit status, with a run member that defaults to nullptr. Each Job entry carries its Jobs:: function, read copies job.run into the request, and main becomes a single call to request->run. A function pointer is enough here because the jobs are free functions with no state, so I don't need std::function or a map keyed on name. The reader now includes cli/jobs.h, and main no longer needs it. That dependency only moves; it doesn't add a cycle, as long as jobs.h doesn't include commandline.h in a way that loops, which I should check. run is only ever null on a request that read never returned, and main only calls it after read succeeds.

For the help I'll add a small squareText helper that formats a PathStep as "x,y" and pass MapView::OpeningStart and OpeningFinish through .arg. A test should check that --help prints those squares, and that each job name still dispatches to its own function, including png, which is no longer reached by falling through.